When the station runs a session unattended, the session results report is never saved anywhere, so the run leaves no printed record. An unattended run should leave the report for the ticked families as a PDF next to the subject file, so the output can be checked without a person present.

Today the results callback inside StationApp::createSession gets the current SubjectFile and calls ShowSessionResults directly. Nothing in that path prints. The unattended driver in the entry code just waits for idle and reports the file name, the balance tests done and the timings. The station itself has no notion of being unattended, so I'll add a reportPdfBesideFile_ flag with a setter and have scheduleUnattendedSession turn it on. Interactive sessions then stay as they are.

I don't want to change ShowSessionResults or add an unattended branch inside the results window. Instead I'll use the print entry's automatic mode. The callback calls PrintReportsToPdfAutomatically with ReportPdfBeside(currentFile_->sFileName()) before the window opens, and StopPrintingReportsToPdfAutomatically after it returns. The callback returns early when there is no file, and that happens before printing is switched on, so nothing is left switched on in that case.

The entry should print the PDF path only if the file actually exists. The unattended test should open STF000001.pdf in the last path and check that it starts with "%PDF-".